The output layer calls the system through a namespace alias named `system`. That is also the name of the C library's `system()` call, so every call site reads as if it ran a shell command, and the name may clash with declarations pulled in from the standard headers. The alias should get a short name that cannot be mistaken for anything else, in every file that uses it. `OutputFile::Commit` has also grown into one long run of separate steps, and it should read as a short sequence of those steps. Nothing that callers see should change.

The file opens with `namespace system = output_system;`, and the batch code that takes handed-over temporary files uses the same alias. So every call is spelled `system::Close`, `system::Replace`, `system::Flush` and so on. To a reader that looks like the `system` function from the C library. It probably also risks ambiguity wherever `<cstdlib>` puts `system` into scope next to the alias. I am renaming the alias to `os` in both files and leaving `output_system` alone. The header comment will note that the system calls are reached as `os::`. Nothing changes except the spelling at each call site. Apart from the realigned comments in `State`, the one place where the shorter name changes a layout is the `TakeAttributes` condition in `StartReplacing`, which now fits on one line. Any other file that declares the same alias still needs a look.

`Commit` currently does everything inline. It drains the buffer, handles standard output, and truncates an in-place file to `position`. It decides whether to flush here, which happens when the file is written in place, or when it is replacing and either has no batch or `kBatchFlushesFiles` is false. Then it closes the handle and, for a replacing output, either hands the temporary file to the batch or renames it over the target itself. These are three different jobs. I want three helpers in the anonymous namespace: one that finishes and closes the file, one that hands the file to a batch, and one that renames it over the target. With those, `Commit` ends by choosing between the last two.

Splitting `Commit` into a few helpers beats writing it as one long function with comments, because the batch and direct paths really do end differently. The batch path unregisters nothing itself. It moves the temp name and registry slot into `Pending()` and clears its own copies. The direct path sets `renameRefused` and removes the temp file when `Replace` fails. On success it unregisters the slot and flushes the containing folder. Keeping those apart makes it plain which side owns the temporary file afterwards.

`State::Closed()` returned a bool that `Commit` never used, because the failure is already kept in `error` by `Check`. I am making it `Close()`, which returns nothing, and documenting that it releases the handle while keeping any failure to close. `Abandon` and the failure path in `StartReplacing` still call `os::Close` directly and ignore its result. That is deliberate, since neither should record a close error as the output's failure.

The edge cases have to keep their order. The truncate and the flush run only while `error` is still zero, so an earlier write failure skips them, but the handle is still closed. Standard output returns before any of that and only forgets its handle. A non-replacing output returns `error == 0` right after closing. A replacing output with an error removes its temp file before either helper runs. The batch helper always returns true, matching the old inline code.

Tests should pin the observable behaviour across the refactor. An in-place write followed by a shorter rewrite must leave the file truncated at the last position. A replacing commit without a batch must replace the target and leave no temporary file behind. A refused rename must report the failure at the rename and remove the temp file. A commit into a batch must leave the target untouched until the batch commits. A commit after a failed write must return false and leave no temp file. Abandon must still remove the temporary file.